Reduced-size JPEG decoding, including the fast path that builds a 1/8 thumbnail from a progressive file's DC scans, only works on an open file. Pictures that are already in memory cannot get the same cheap thumbnail. Both readers should accept JPEG bytes held in memory as well as an open file, and behave the same either way.

The DC reader's stream struct holds a bare FILE pointer, and decode_jpeg_dc takes one. It fills its buffer from that file, a chunk at a time. The libjpeg fallback in decode_jpeg_reduced already goes through decode_jpeg_rows with a jpeg_source. That source carries either bytes and a size or a file, but the fallback builds one with a null data pointer around the file. So one jpeg_source is already the shared way to describe input. I will have jpeg_stream hold a jpeg_source instead of the FILE. I also need a counter of how many in-memory bytes have already been copied into the buffer, so a refill can take the next slice rather than re-reading from a file.

The buffer-filling code has to branch on source.file. When there is no file it copies from data until the count reaches size, then sets ended. In decode_jpeg_reduced, the rewind before falling back to libjpeg only makes sense for a file. A memory source just starts again from its data.

The caller in the scaled-picture reader keeps passing a file-backed source. Its box-filter step probably moves into a shared helper so memory callers can reuse it. The fuzz target should exercise both paths on the same bytes, switched by a bit of the first byte, and keep checking the output size and that nothing is left allocated on refusal.